The print test that checks each graph prints every item name and legend entry whole fails even when the names are printed in full. It wrongly insists that each name stand on its own line or beside a space in the extracted PDF text. It should accept any full name and still reject cut ones.

Today the test rewrites every kTitleBlank in the extracted page into a full-width space. It splits the page into lines and accepts a name only if it is a whole line or has an ASCII space before or after it. That ties the check to how the text extractor happens to break or join runs. A name printed in full but extracted flush against a neighbour, with no newline or space between, fails. Rewriting the whole page also changes text the check never meant to touch.

I will turn the normalisation around. For each expected name, I will map its full-width spaces to kTitleBlank and require only that the untouched page text contains it. Plain containment cannot tell a cut name by itself. The check that the page holds neither "..." nor "…" still guards that, since a cut name shows as 「銀行口…」. A name that appears only inside a longer one would pass, which is probably acceptable for these rows. The A4 landscape size and single-page assertions stay as they are.